Opening the sequence editor with Ctrl+B shows it apart from the LED board instead of in the same window as the board. The sequence panel should sit below the board in one window, with Tab moving from the sequence's last control into the board.

In the Ctrl+Shift+C, twelve frames case, the step presses Ctrl+B on driver.window. It then looks up the "SequenceWindow" widget with driver.window.findChild and clicks "NewFrame" eleven times. That lookup only works while the sequence widget is a descendant of driver.window. Once the sequence panel is placed in the same window as the board, that no longer holds. driver.main is probably the top-level that contains both, and driver.window is probably something under it. In that case findChild returns null, and the next sequence->findChild dereferences a null pointer and crashes the test instead of failing cleanly.

I will search from driver.main. findChild is recursive, so it finds the panel wherever it is nested, and I avoid hard-coding the new parent chain. The Ctrl+B click stays on driver.window, since that shortcut should still open the panel. The tab-order test elsewhere should now expect focus to leave the last command and land on "LedGrid" instead of wrapping back to "FrameStrip". That pins down that the panel really shares the board's window. Other tests that look up SequenceWindow from driver.window probably need the same change and still need checking.